Every font added from a file stays fully in memory for the life of the document's font set. When the writer asks for that face, it gets a copy, so a large font briefly exists twice and the stored copy is never released. Font files can be large, so this wastes memory for no gain. Only one copy of a file font's program should exist at a time. If the writer asks for the same face again, it must still get the complete face, with the same name, charset and program as before.

Today `AddFile` reads the file with `ReadRegularFile` up to `FONT_FILE_LIMIT`. It rejects a face index above 0 unless the text starts with "ttcf", extracts the face with `StandaloneFontProgram`, takes the charset from `CharsetFromCodePages`, and stores the whole `FontFace` in `fileFaces_` under a new name. `FindFace` then assigns `file->second` into its result, which copies the program and leaves the original in the map. System faces in `found_` are already moved out and erased when the writer takes them. File faces get no such treatment, because they have to stay findable by name.

I want file faces to behave like the system ones: the first `FindFace` moves the program out, and a later request reads the file again. For that the map entry has to remember where the face came from. Each entry will hold the path, the index and the face. I'll pull the read-validate-extract steps out of `AddFile` into one helper so both callers share them. I considered storing only the path and always reading in `FindFace`. But `AddFile` has to read the file anyway, to check it and to compute the charset, so keeping that first result saves a second read in the common case where the writer takes the face once.

Some details need care. A moved-from program is not guaranteed to be empty, so after the move I reset `read.face.program` explicitly and use emptiness as the "needs re-reading" signal. The re-read ignores its `ReadResult`. If the file has vanished or changed since it was added, `FindFace` returns nothing, or a face built from the new contents. That is probably acceptable, but worth noting. The charset is moved along with the rest of the face. I still need to check that `CharsetOf`, or anything else that reads `fileFaces_`, gets the charset without relying on the stored program or on a face that has already been moved. The known-file shortcut in `AddFile` via `nameOfFile_` is unchanged, so re-adding a file still doesn't read it.

A test should add a font file, call `FindFace` twice under the returned name, and check that both calls give the same non-empty program and charset. A second test should delete the file between the calls and confirm the second call then returns nothing. A last check: an index above 0 on a file that isn't a collection still fails in `AddFile`.